The C++ sources do not follow one formatting style. Continuation lines use a short fixed indent in some places and align with the opening parenthesis or operand in others. Constructor initializer lists put leading commas on each line. Long brace lists are packed into wrapped rows. This makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase, tests included, is laid out the same way by the project's formatter. Behaviour, strings and the order of entries must stay exactly as they are.

In this file the reserved-key set is built from a braced list of names that is wrapped into a few dense rows. The warning strings in signalNameWarning and parameterKeyWarning carry their "+" continuation on a line with a small fixed indent. Other files do the same with parameter lists in declarations such as processSignal, enrich and send. The TelemetryManagerConfiguration constructor uses leading-comma initializers. Nothing here is a bug. It is one style applied unevenly, probably from earlier hand edits or an older formatter configuration.

I will run the formatter over every touched source, header and test. I will not hand-tune each site. One mechanical pass is what keeps the result stable on later runs. Under the new layout each entry of the reserved-names list gets its own line. The string continuations align with the first operand after "return". Wrapped parameters align with the opening parenthesis. The initializer list switches to trailing commas. In the test file some reservedNameWarning and reservedKeyWarning bodies now fit on one line, so they get joined there. The hardest thing to confirm is that no string literal changed while lines were joined or split. The reserved-name list must also keep the same 25 names.

No new test is needed. The existing facade test already pins down the warning text and some of the reserved names, including the mixed-case checks such as "Platform" and "Locale". It should pass unchanged. A clean build plus a formatter check that reports no further edits is the confirmation I want.